When the configured server can't be reached, starting the program shows more than one error: the reload reports the failure, and the banner fetched at start-up also complains about the same dead server. The user should see one message about the unreachable server, from the reload. The banner's failure should stay silent so the user isn't shown the same problem twice.

At start-up with show_banner on and a run_count of 1, the main form runs a reload and a BannerFetch runs alongside it, and both contact DeploymentValues().ServerBaseUrl. If the server is down, both requests fail. As things are, the banner path probably raises its own message through the same message channel the test captures in m_messages, so the user gets a second dialog. The reload is the place that should own the report, because it is what the user depends on, while the banner is optional decoration. So the fix belongs in the banner fetch's error handling: on a connection failure it goes quiet rather than telling the user. I'd rather not suppress duplicates centrally by comparing message text, which is brittle. Whether the banner should still show other kinds of error needs a look.

The test needs a port that is certainly closed. Listening on localhost, taking the port and closing the socket gives that. It restores ServerBaseUrl with a scope guard, waits until messages exist and neither reload nor banner is busy, so the banner's late failure would have been counted, then checks that there is exactly one message.